The parameterised tests for the HTML text helpers (text to HTML, names to HTML, paths to URLs, and colours to HTML) are reported only by index, as Cases/TextToHtmlTest.EscapesMarkupAndLineBreaks/4 and the like. When one fails, or when someone wants to run a single case with a filter, the number says nothing about which input is meant. One has to count through the value list by hand. Each case should carry a short, readable name that says what it checks, in the same way other test suites in the project are named. The expected results of every case must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file takes only a value list, so gtest falls back to numbering the cases 0, 1, 2 and so on. TextCase and UrlCase hold just the input and the expected output, and ColorCase holds an int32 colour and its expected hex string. None of them carries anything that could name a case. The project is moving its parameterised suites to readable names, and a shared naming header, TestNames.h, now holds CaseName along with helpers such as TestName, SpelledName and PrintedName. CaseName used to live in the support header and read a member called Name. The style cases elsewhere now use a lowercase name member with test::CaseName(), so the shared helper probably reads `name`. I still need to check that, and to check any remaining users of the old capitalised member.

For the text, name and URL tables I could build names from the inputs themselves, the way the string tests spell out their text. Here that reads badly. The inputs are the awkward part: markup, entities, CR and LF bytes, a tab and DEL, quotes, and bytes that are not UTF-8. Turning those into identifier characters would either lose them or produce long, strange names, and it would hide what each case is for. So I add a leading const char* name to TextCase and UrlCase and write a short name for each case, such as Empty, Ampersand, CrLf, LoneCr, Placeholder, ColonBeforeTheFirstSlash and NotUtf8. Then I pass test::CaseName() as the name generator. The existing comments stay next to the cases they explain. Because TextCase is shared by TextToHtmlTest and NameToHtmlTest, both tables gain the field. That is fine, since names only need to be unique within one instantiation.

For ColorCase the value itself is the clearest name, so a hand-written field would only repeat it. I give that instantiation a lambda that formats the colour as "0x%06X" into a small char buffer with snprintf and returns it as a std::string. That is why <cstdio> and <string> join the includes, along with TestNames.h. The colour is cast to unsigned first, so a value with the high bit set still formats as plain hex digits.

The edge cases are about what gtest accepts as a name. Names may hold only letters, digits and underscores, and must be unique within the suite, or the instantiation fails. All the hand-written names are plain CamelCase and distinct. For colours, %06X sets a minimum width, not a maximum. So 0x1FFFFFFF prints in full, and 0x02123456 becomes 0x2123456, which still differs from 0x123456. Even the widest unsigned value needs "0x", eight digits and a terminator, which fits the 16-byte buffer. Colour entries that come earlier in the list also need distinct values, which I still have to confirm.

Nothing else in this file has to move. The TEST_P bodies read only the text/html and path/url fields, which keep their names and their meaning. Only the aggregate initialisers shift by one position. I have to make sure every initialiser gains its name, because one that is left out would quietly shift its strings into the wrong fields.

No new test logic is needed, because the expectations stay the same. Running the suite pins down the names themselves. gtest checks them when it registers the instantiations, so an invalid or repeated name shows up as soon as the binary starts. Listing the tests should then show case names such as Cases/TextToHtmlTest.EscapesMarkupAndLineBreaks/CrLf and Cases/ColorToHtmlTest…/0x123456 in place of indices.